The struct that carries a program's name and its three output-file complaints is called `OutputWords`, which undersells what it holds: full diagnostic messages, not words. Rename it, and the constants built from it in every caller, so the name says what the struct is.

Today `WriteOutputFile` takes an `OutputWords` holding the program name plus the "would overwrite input", "cannot create" and "cannot write" texts. `Complain` prints those on standard error as program, message and path. The viewer keeps `kPictureWords`, and the other callers keep `kFeedbackWords`, `kResultWords` and `kReportWords`. Each of these holds whole Slovenian sentences, so "words" misleads a reader. I could add an alias and keep the old name working for a while. But every user is in this project, so a clean rename to `OutputMessages` is simpler. The parameter becomes `messages`, and each constant becomes `k...Messages`.

This is only a rename. The strings, the order of the checks, the exit statuses and the stderr format all stay exactly as they are. Besides the viewer, the header and its implementation change, along with the judge modes and the eval entry point. Reformatting the long initializers and the lambda call is cosmetic. I should still grep for any leftover `OutputWords`, probably in tests as well. Existing tests that check the complaint lines should pass unchanged.